While a print job runs, a question to the operator can open underneath the progress window, where it is hidden and the job seems stuck. The progress window can also stay open after the run is over. Questions should always be visible, and progress should close when the run ends.

Today DialogsJobListener holds only the Dialogs reference and a unique_ptr to the current Progress. Once the progress exists, it stays up while the job asks its questions, so a question can land under it. Nothing ties the progress's closing to the end of the run either. Because the listener keeps no record of what the progress showed, it cannot take the progress down for a question and then put it back as it was.

I plan to store the progress label and the total and done counts in the listener. That lets it drop the Progress before a question and rebuild it afterwards with the same text and position. This is simpler than trying to raise or reorder windows through Dialogs. The end-of-run handler resets progress_ at once. The edge cases are a question asked before any progress exists and a run that ends while the progress is already gone. In PrintJob, a stopped run now leaves a notice through tellStopped, which gives one message for a PDF and another, with the count sent, for a printer. Tests should check that a question never appears while a progress is open, that the rebuilt progress shows the same label and counts, and that ending the run closes it.